When a keyboard user presses one of the photo section's add buttons in the find editor, the buttons turn off while the add runs, and the focus jumps out of the section to whatever control comes next. The user loses their place. The focus should stay inside the photos section while the add is in progress. Afterwards it should return to the button they pressed, so keyboard and screen-reader users can carry on where they were.

Today `setAdding_` does the focus handling itself. When an add starts, it remembers in `refocus_` which add button held the focus, if any. It then disables every button in `addButtons_` and records in `focusMovedTo_` where Qt sent the focus as a result. When the add ends, it re-enables the buttons and refocuses the remembered button, but only if the focus is still where the disabling put it. The flaw is in the middle. Disabling the focused button lets Qt hand the focus to the next focusable control, which can be outside the section, so for the whole add the keyboard focus sits somewhere unrelated.

Instead of patching this by hand here, I'll use a shared helper, `BusyFocus::keep`, installed once in the constructor over the add buttons. Judging by its purpose, it probably keeps the focus in the section while the pressed button is disabled and gives it back afterwards. That reduces `setAdding_` to toggling `setEnabled(!adding)`. It also lets `refocus_`, `focusMovedTo_`, the `QPointer` include in the header and the `QApplication` include here all go.

One thing still needs a look in the helper: whether it keeps the old rule of not stealing the focus back when the user has moved it elsewhere during the add. I'd want that preserved. The test should pin down that while the buttons are disabled and nothing has changed yet, the application's focus widget is the section itself or one of its descendants. It should wait with `QTRY_VERIFY2`, since the focus move may settle asynchronously.